YMODEM dates are handled as DOS/local time, not as true Unix time. A received file's date shifts with the local time zone and loses odd seconds. The sender's block 0 should carry the file's real Unix modification time, to the second, whatever the zone. Received files should keep that exact time. Files with no date, a zero date or a date that is not octal should keep the time they were written. The shared test helpers need a way to check this.

The receiver and sender tests used to express dates as a packed DOS date-time (kMarch7At10 as a uint32_t). FoundFile was compared on dosDateTime. A DOS stamp stores only even seconds and is local time, so a conversion through it moves the date when the zone is not UTC and drops odd seconds. With the sources now moving to int64_t Unix seconds and a unixTime field, the tests have to prove two things. The date must survive a zone away from UTC, and it must keep an odd second. This shared header is where the helpers for that belong.

I want an RAII guard that sets TZ and calls tzset, then restores the old value or unsets it afterwards. That keeps one test's zone from leaking into another. I pick Europe/Berlin and a June instant, so summer time gives a two-hour offset. I use 12:00:03 UTC so the seconds are odd. I also need to stamp a file's mtime to that exact second before sending, so utimensat with AT_FDCWD is the natural call, and its failure is asserted with the path. This needs fcntl, sys/stat, time and cstdlib. The end-to-end file probably keeps its own copy of the constant.